Opening an experiment file can leave parts under names the program would never give. A record named "甲1", or a meter marked "理想" that has internal resistance, keeps that name. Two parts can share one number, such as "电流表1" and "理想电流表1". A zero-resistance meter whose ideal name another record already uses is dropped entirely. Every part read from a file should end up with a name of the program's own form and a number no other part of its counter holds. Its wires should follow it to that name, and any renaming should be reported as a repair.

Today `read_component` adds each part to the list as soon as its record is read. `count_name` raises a name counter by matching the name text against a table of prefixes and markers. So the counter a part raises depends on what its name says, not on its type: a rheostat named "电阻3" pushes the resistor counter. A name that matches no rule raises nothing and stays as it is. The only renaming is for a meter of zero resistance under a real meter's name, which gains "理想". If another record anywhere gives that ideal name, the meter is left out. Nothing removes a "理想" from a meter that has resistance, and nothing stops two parts of one counter from holding the same number.

Renaming one record at a time cannot fix this, because whether a number is free depends on every record. So I want reading to collect the parts first, as `ReadComponent` entries with their changed flag, and to name them all afterwards in `add_named`. Records that repeat a name already taken are still left out as they are read. Naming then runs in two passes in record order. In the first, a part whose name parses to a number of its type's form (`name_number`) keeps that number if no earlier part of its counter kept it, and the counter rises to at least that number. In the second, every other part takes the next number of its counter, as a part placed afterwards would. `form_name` builds the name from the part itself, so the ideal mark follows the internal resistance both ways. This drops the special rename path, the lazy set of names given by records, and the left-out case for a clashing ideal name. A renamed part counts as changed, so `RecordRead` loses its Sound/Changed split and `records_changed` is tallied when the parts are added.

Counters stop at `COUNTER_LIMIT`, and a file can hold parts at the limit. Once a counter is there, I give the lowest number no part has kept, tracked per counter. That way every name keeps the form rather than overflowing or repeating. Kept numbers are stored under a 64-bit key built from counter and number. The source and multimeter are single parts. For them I only set the presence flag, since their names are already checked by `fits_the_model` when read.

Wires have to follow the new names. The old `follow_renames` split off one character and accepted only the positive or negative mark. That breaks for marks of two characters and for names that themselves contain "左" or "右". Instead, `end_in_list` tries dropping one character and then two. It looks the remainder up among the names the records gave, and accepts the end only if what was dropped is one of `terminal_marks` for that part's type. The end is then rewritten to the part's name in the list. An empty end stays empty. An end at no such terminal leaves the wire out, along with wires that fail `wire_problems`.

`COUNTER_LIMIT` moves out of the experiment file header, probably into `part_names.h` beside `name_number` and `form_name`. The header comment on `parse_experiment_text` and on `records_changed` should say that renaming counts as a change. A `name_problems` check in the consistency code can state the invariant: every part has a name of its form, its number is unique within its counter, and the counter is not below it. Tests can assert against that.

Tests should pin down several cases: a name of no type's form is read as the type's first name; the ideal mark is gained or lost with the internal resistance, and wires and test-lead contacts follow the change; of two meters with one number, the later takes the next number; and counters continue after the highest numbers kept. The motor test value needs to fall within the range a name may carry.